The arm can only be drawn whole. Every call draws all of its links, and with showAxes on, the axes of every link. Some views need the arm drawn only in part. One case is when some links are already drawn and only the rest should be added, for instance when several configurations of the arm share links. Drawing only some links must still leave each later link where it belongs. Existing callers that want the whole arm must see no change.

CRobot::Draw walks the links in order. For each one it optionally draws the axes. For a coloured part it pushes attributes, disables texturing and sets a colour. Then it calls CRobotPart::Draw, which applies the link's three rotations, calls the display list and translates by the offset to the next link. Those transforms stay on the model-view matrix, so each link is placed relative to the one before. Simply skipping a link would therefore move every link after it, and that rules out leaving out the CRobotPart::Draw call.

My approach is to give CRobot::Draw a bit mask, links, where bit i selects link i. The mask defaults to kEveryLink in the header, so current callers keep drawing everything. CRobotPart::Draw takes a withMesh flag that only guards glCallList. The rotations and the translation always run, so the matrix chain stays intact. For a link left out, the axes are skipped, and so is the colour push/pop. Setting colour and disabling texturing for nothing drawn would be wasted state changes. The push and the pop are both guarded by the same coloured value, so they stay balanced.

The header comments on both Draw functions need updating. Any other callers of CRobotPart::Draw probably need the new argument, because it has no default there. Bits at or above kLinkCount are simply never read. A test should check that drawing with a partial mask puts the remaining links in the same place as a full draw. It should also check that a full mask matches the old output, and probably that the attribute stack is balanced at the end.